When the server ends a TLS session with close_notify, the receive path keeps going as if nothing happened. It goes on reading records after the close, reports no disconnect, and can spin when a pass over the TLS buffer consumes nothing. The connection should count as closed from the moment the peer closes it. Anything that arrives after the close should be dropped, the usual disconnect should be reported, and the socket should be cleaned up when no request still needs it. Separately, a send that blocks waiting for buffer room should count as a bounded wait, so the controller does not give up on the request during it.

Today, when TLS is active, SocketDataAvailable appends the bytes to the TLS buffer. It then loops as long as the buffer holds unread bytes and input is not rejected, calling ProcessReceivedData until that returns false. ProcessReceivedData decrypts through the TLS context and adds the plaintext to the receive buffer. Nothing checks whether the peer has sent close_notify. After a graceful close the loop can keep feeding bytes that follow the close alert. If a call returns true without moving m_ulngTLSStart, the loop never ends. The connection also stays marked connected, with no disconnect event.

Detection has to sit inside ProcessReceivedData, right after a read, because only there do I see the read result. The close can arrive in the same read as ordinary data. In that case the call returns noErr with plaintext, so checking only for errSSLClosedGraceful is not enough. I also ask SSLGetSessionState whether the session is now kSSLClosed. Either signal sets a new peer-closed flag. The plaintext already decrypted in that call is kept. From then on ProcessReceivedData reads no more records: it empties the TLS buffer and returns false.

I move the loop into a DrainTLSBuffer helper. It also stops on the peer-closed flag, and it stops when a pass leaves m_ulngTLSStart unchanged, which removes the spin. Afterwards SocketDataAvailable checks the flag and hands off to TLSClosedByPeer. That logs a warning, clears the TLS buffer and sets m_bolInputRejected. If we were still connected, it clears m_bolConnected and adds a disconnect event. When no step is running and the command queue is empty, it calls CleanupSocket directly. Otherwise it sets m_bolCloseAfterRequest, so the request in flight ends first and the socket closes afterwards. I give it an inStep parameter for callers that run inside a step; from the socket callback it is false. I would rather not tear the socket down under a queued command, because that command's own error handling should report the failure. The flag has to be reset wherever a connection starts fresh, so I clear it in ReleaseConnectionObjects, and I expect Connect to clear it too.

The other piece belongs to the controller's bound-wait tracking. CFSocketSendData blocks for up to EffectiveTimeout() when the socket buffer is full. The controller otherwise sees no bounded wait during that time and may give up. Just before the send, I store Now() plus EffectiveTimeout() into m_dblBoundUntil. The next run-loop pass presumably overwrites it through PublishQueueBound.

A test should cover several cases. It should deliver application data and close_notify in one chunk, and check that the data reaches the receive buffer while later bytes are dropped. It should check that exactly one disconnect event is raised and that the socket is cleaned up when idle. It should check that with a command queued, m_bolCloseAfterRequest is set instead. It should check that a non-advancing ProcessReceivedData no longer loops. And it should check that a reconnect after a peer close reads TLS normally again.